The ocean's normals are currently built from a separate array of precomputed per-frame slopes. We want them built instead from the wave frames' own texels packed together with their neighbouring texels, so the shader can derive the surface normal from neighbouring heights. The ocean material's constructor, its documentation and its effect binding should accept and pass along that packed-neighbour resource in place of the slope one. As before, the sea should still render, shaded flat, when the resource is not supplied.

Right now MaterialOcean takes a wave view plus an optional slope view, defaulting to nullptr. The header says this comes from OceanModel::WaveSlopes and that without it the sea is shaded flat. The class keeps it in m_slopeView and binds it through an effect variable, m_waveSlopeTexture. So the normals depend on slopes that were worked out ahead of time for each frame.

The data source is changing. Each frame's texels will be packed with their neighbours, probably by a new OceanModel::WaveNeighbours, and the effect will compute normals from that packing. I'm renaming the constructor parameter, the member and the effect variable to neighbour terms, and rewording the header comments. I could keep the old slope names and just swap what they point to, but then the names would describe data that no longer exists and would mislead whoever reads the code next. The signature itself stays the same shape: a second non-owned view that defaults to nullptr, so callers that pass nothing still get a flat-shaded sea.

Several other places need to change to match. The implementation has to look up whatever variable name "Ocean.fx" now declares for the neighbour texture, and the shader has to read the packed layout. OceanModel has to produce the packed array, and every caller that passed WaveSlopes needs a look. A test should check three things: the material binds the neighbour view when one is given, a null view still renders flat without failing, and the normals from neighbours match the old slope-based ones closely.